Downloads into a directory the process may write but not read fail or lose their durability guarantee today. Flushing the directory after a rename, and holding the file system open for the end-of-run flush, both need the directory opened, and in such a directory that is refused. Also, reserving space for a large body sets the file to the announced length, so a body that ends short leaves a file that looks complete. Downloads should work and stay durable in such directories, a short body should leave the file at the bytes actually written, and the file system status should report size.

Today `syncDirectory` returns a plain `Status`, and callers ask `isDirectoryFlushRefused` whether a failure means the file system cannot flush a directory (EINVAL, ENOTSUP). EACCES or EPERM from opening a directory the process may write but not read counts as a real failure. `FileSystemFlush::open` takes a directory path and opens that directory to get a descriptor for syncfs. `DeferredFlush::watch` keys its held file systems by `fileSystemIdOf(directory)`. All three need the directory opened, so a write-only directory breaks both the post-rename flush and the deferred flush.

For the rename flush, I want the answer to be a value, not an error the caller has to classify. `syncDirectory` becomes `Result<DirectoryFlush>` with `done` and `refused`, and `refused` also covers EACCES and EPERM. A flush that could be made and failed is still an error ("open PATH: ..." or "sync PATH: ..."). With that, `isDirectoryFlushRefused` has no callers, so it goes. On Windows the function just returns `done`, since NTFS journals the rename.

For the deferred flush, the process can always open the file it just created. So `FileSystemFlush::open` takes the open `File` plus the directory, which is used only for messages, and duplicates the file's own descriptor. syncfs only reports write-back errors that arose after its descriptor was opened. Because the file is created before its first write, the guarantee holds. `DownloadSink` must therefore watch after `createTempFile`, not before it, and `watch` keys by `file.identity()->volume` instead of a path lookup. That makes `fileSystemIdOf` unused. On Windows the volume comes from the file's final path, so a folder that is a mount point or junction onto another volume flushes the right volume, not the one its path starts on. `watch` returning the volume id, and not a bool, lets the sink remember which file system covers it.

Holding a duplicate descriptor has a cost. If the temp file is later removed (a failed entry), its blocks stay allocated until the run ends. A large preallocated file could then hold a lot of disk. So I need `emptyFile(path)`, which truncates to 0 before removal and fails as "truncate PATH: ...". On Windows it opens with TRUNCATE_EXISTING and sharing of all modes. The callers that remove a temp file still need a look to add this step.

Preallocation currently sets the size to the length as well as reserving space. If the body ends short, the file then claims the announced length with zeros past what arrived. I want `preallocate` to reserve only and leave the size alone, which means the keep-size form on Linux. The other platforms' implementations still need checking. Then the file's real size follows the bytes written. `FileStatus` gains `size`, filled from the stat result and on Windows from the high and low size words, so callers can compare it with the sink's new `received()`.

Tests should pin several things. A NUL-holding path gives the expected message for `emptyFile` ("truncate PATH") and for `syncDirectory` through `statusOf` ("open PATH"). The `fileSystemIdOf` and path-taking `FileSystemFlush::open` rows leave the table. `preallocate` of a nonzero length leaves `status().size` at 0, and a length of 0 does nothing. `emptyFile` brings a written file to size 0. `syncDirectory` on a write-only directory yields `refused`, not an error. `FileSystemFlush::open` succeeds from a file in such a directory, and its flush succeeds.